When a process cannot make its window link, it ends and gives the reason on stderr and in a box on the screen. That reason names the link by the path the socket is actually made at. Users and maintainers know the link as a place in the device's folder, the run/windows entry named after the process id. The reason should name it that way, so whoever reads the box or the log can find what holds the name.

Today listen_at takes only the path it binds and renames to, from link_path(getpid()). It writes that same path into `why` when link_address fails, when answered_at finds another process answering there, and when bind, listen or rename fails. Whatever shape link_path gives that path, it is the one the messages carry. What the reader needs is the place as the device's folder names it. So I pass listen_at a second string that is used only for messages. start_link_server builds it from platform::device_folder() plus "/run/windows/" and the process id, which needs the device header. The socket work still uses the real path, and `.new` staging still hangs off that path, so the binding itself does not change.

I keep the names apart and do not try to make link_path return the shown form. The socket address has its own limits, and that path may legitimately differ from the one shown. Every failure branch has to use the shown name, including "answers for another process". That is the case a user can actually hit when another process-id name space shares the device. The wording in end_unreachable also changes, and the owner test's expected text can follow it. A new end-to-end test should put a listening socket at the device folder's run/windows/<pid> before the program takes that pid. It should then check that a "Sonbrix" message box from that pid appears and that the program exits with 1 after the box is dismissed.